Several test and fuzz sources no longer match the project's formatting style. They have lines that run past the column limit, a ternary chain squeezed onto one line, string tables wrapped by hand, and long expressions that the formatter would break in other places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The fuzz harness builds a few long expressions by hand. One is the `where` description in CheckAttachmentKeptWhereverItStands. Another is the `line` substring in QuoteFromLines. A third is the `file +=` block in CheckMboxBodiesComeBack that joins the From line, the headers, `std::to_string(i)` and the quoted body. The `kPieces` table in MboxBodies is wrapped at an arbitrary point. In LLVMFuzzerTestOneInput, the choice of `Settings().useSource` among kSourceFileOther, kSourceEudora and kSourceNetscape is a nested ternary written on one line. Several of these lines run past the column limit. The rest are wrapped differently from how the formatter would wrap them.

The logic is fine. These files were probably written or edited without the formatter being run, so they drifted from the configured style. The same drift shows up in the neighbouring test files. There, one-line function bodies like `Examples()` and `CrLf()` get expanded, access specifiers such as `private:` and `protected:` get indented, packed `case` labels get split, and word tables get column-aligned. I plan to run the formatter over each affected file as a whole rather than patch single lines by hand. Hand fixes would leave other spots out of style, and the next person to format the file would hit them again.

The only risk is changing meaning by accident, so I check the spots where whitespace sits close to semantics. In the `file +=` expression, the two header string literals are adjacent and concatenate at compile time. They must stay two adjacent literals, with nothing inserted between them, before the `+ std::to_string(i)`. Breaking after `+=` does not change the order of evaluation. In `kPieces`, alignment adds spaces only between elements. The pieces themselves, such as `" "`, `"From: y"` and `">From "`, keep their contents and their order, and order matters because each input byte selects a piece by index. For the ternary chain, I check that the formatter's layout keeps the same grouping: mbox picks kSourceFileOther, otherwise bit 0 of `data[0]` picks Eudora over Netscape. In another file an include moves within its block. I want to confirm that moving `<sys/stat.h>` ahead of the Qt headers has no effect on the build.

No header, declaration or build setting needs to change alongside this. I leave the comments as they are. I do not touch identifiers, literals or control flow, so this cleanup does not change anything a reviewer would need to judge as behaviour.

No new test is called for, since behaviour must be identical. What should hold afterwards is this: the fuzz target and the test binaries still build, the existing mbox framing, attachment and template bench tests still pass, and running the formatter in check mode over these files reports no differences. A corpus replay through LLVMFuzzerTestOneInput should behave as before. That matters most for the `kPieces` ordering and the source selection, because a silent change in either would alter what the fuzzer explores without failing anything.